When a connection's thread reports that it has finished, it still holds the connection, including its SSL object, and the TLS settings with any saved session. Both are released only after the report. A caller waiting for the thread to end may then end the process, and OpenSSL's own clean-up at exit can run while the thread is still freeing SSL state. That is a race at shutdown. "Thread ended" should mean the thread no longer holds anything of the connection or of OpenSSL, so that a waiter can safely exit as soon as it is told.

Today serveConnection announces its end through a local RAII object, EndSignal. In its destructor it takes c.m, sets threadEnded and notifies c.changed. That destructor runs at the end of the function body. The function's by-value parameters are destroyed after that: the shared_ptr to the Connection, the optional TLSConfig, the callbacks. When exactly is left to the implementation, and it is at the earliest when the function returns. So waitForThreadEnd can return while this thread still owns the last reference to the Connection, or a saved TLS session. The waiter may then tear the process down, and OpenSSL cleans up underneath an SSL_free still in progress. The signal also lives inside the Connection, on its mutex and condition variable, so it cannot outlast the Connection it should be announcing the release of.

I'll move all the current work into an inner serve in an anonymous namespace that takes the same arguments by value. serveConnection becomes a thin wrapper. It first copies the connection's end state out, then moves every argument into serve, and only after serve returns sets the flag and notifies. Whether serve's parameters die at its own return or at the end of the call expression, both happen before the signal. For the TLS settings a plain std::move is not enough, because a moved-from optional stays engaged and the moved-from TLSConfig might still hold something. So I hand it over with std::exchange(tls, std::nullopt), which leaves the wrapper's own parameter empty. The callbacks and weakTask are moved too, since their captures could keep things alive.

The end state therefore has to live outside the Connection. In the header I'll replace threadEnded with a small shared ThreadEnd holding a mutex, a condition variable and an ended flag. The Connection keeps it through a const shared_ptr. waitForThreadEnd waits on that object instead of on c.m and c.changed. The wrapper holds its own copy, so the Connection can be destroyed inside serve and the signal still works. I still need to check that nothing else reads threadEnded or waits on changed for the thread's end.

A test should make the thread hold the last reference to the Connection. It should wait with waitForThreadEnd, then check through a weak_ptr that the Connection is already gone. It should do the same for a saved TLS session's reference. A waiter that exits the process right after the wait should also run without problems.